The test header builder always writes zero general-purpose flags, so tests cannot build entries that declare a trailing data descriptor or any other flag-dependent layout. With ZIP64 descriptor handling being added, tests need to set these flags per header.

Today `TestHeader` carries `needed` and `method`, but `appendSharedFields` writes a literal 0 for the two-byte flags slot. Every synthetic header therefore claims no flags. That blocks tests of the new cases around data descriptors, including the 24-byte ZIP64 descriptor now described alongside `resolveZip64`, where an entry must say its sizes follow the data.

I am adding a `flags` member that defaults to 0 and writing it in that slot. Existing tests keep producing the same bytes without being edited. I place the member between `needed` and `method`, which matches the on-disk order. Any designated initializers that name `needed` and then `method` stay valid, because skipping a member in between is allowed. `appendSharedFields` is probably used by both the local and central builders, so both headers would carry the same flags, and that needs a check. Tests should confirm that the flags value round-trips through parsing. They should also cover an entry with the descriptor bit set and saturated sizes, where the ZIP64 field resolves the sizes and the descriptor is read at its 64-bit size.